Gestures still open when the plugin instance or params manager is torn down are never ended, so the host's parameters are destroyed mid-gesture. Also, a stray gesture end drives the depth negative and silently swallows the next real gesture. Each host begin should get exactly one end.

Right now endParamGesture post-decrements gestureDepth and returns unless the old value was 1. An end with nothing open therefore takes the depth from 0 to -1. The next begin only brings it back to 0, and its end to -1 again, so the listeners, the host among them, never hear that gesture. The existing test even pins that -1. I'll ignore an end when the depth is already 0 or below, and otherwise decrement and notify only on reaching 0. That keeps nesting intact and turns a stray end into a no-op instead of a debt. The test becomes: a stray end leaves depth 0, then begin and end are heard once each, and a second end changes nothing.

For teardown I want a virtual endOpenGestures that, for each record, calls endParamGesture with a null source while the depth is above 0. It goes through the normal path, so a nested gesture collapses to a single end, and since extra ends are now ignored, owners whose ends arrive later are harmless. Doing this as a plain loop, rather than zeroing the depth and notifying once, keeps one notification point. The instance destructor has to call it before the manager is reset. The derived manager should override it to stop its linkers first, so delivered ends aren't relayed onward, and call it from its own destructor. A test should pin one end per open id, none for an id whose gesture already closed, and depth 0 everywhere afterward.